The closed-form visit step for a batch of particle lanes lives in one long function. It declares a dozen per-lane arrays up front and runs three distinct stages over them. These are working out each direction's ratio from the scaled place in the cell, taking logarithms and exponentials to choose the exit, and applying the move with its boundary and time checks. The function is hard to read, hard to profile stage by stage, and hard to change without touching unrelated parts. I want the stages separated, with the values they pass between them named and documented in one place, and with results unchanged.

Today closed_form_visits does all its work in one body. For every lane it looks up the CellState and computes the corner and the scaled position i. It calls closed_direction in both directions to get the velocity v and the ratio r, and sets r to 1.0 where the closed form does not hold. It records the known direction and lists in second_log the lanes that need a second logarithm. It then batches std::log over all lanes and over the second_log list, picks the exit direction and dt, and batches std::exp over the lanes listed in exps. Last, it moves each live lane: it clamps n to [0, 1], stops at tmax, stops at a closed face, or crosses. Everything is carried in locals whose meaning is explained by scattered comments.

The problem is structure, not behaviour. Those locals are really the interface between three phases, and the batching of log and exp between the loops is deliberate. It keeps the transcendental calls in tight loops and the choices branch-free through the x_choices, y_choices and times arrays. With everything fused, that design is easy to break by accident, and no phase can be looked at alone.

My plan is to gather the per-lane arrays into a small aggregate, Round, and split the body into begin_visits, choose_exits and end_visits. closed_form_visits then only creates a Round and calls the three in order. I considered keeping the single function and only regrouping its comments, but that leaves the shared state implicit. I also considered folding the arrays into Lanes, but they only live for one round and don't belong to the lanes' lasting state. A local struct passed by reference keeps it to one round on the stack, as now. begin_visits takes Lanes as const because it only reads. choose_exits needs only the Round. end_visits takes Lanes mutably and the Round as const.

The edge cases have to carry over exactly. log_second must still start zeroed, because only the second_log lanes get it filled while choose_exits reads log_second[l] for every lane inside y_second. That means keeping the "= {}" initializer on the member. The nsecond and nexps counters also must start at zero, so they carry initializers in the struct. The other arrays are written for every lane before they are read, as today. Idle lanes still compute on whatever cell they last held and are skipped only in end_visits. Lanes where ok is false still get r forced to 1.0, so the log stays finite, and are then handed to the general method in end_visits. The append-then-conditionally-advance trick for second_log and exps must stay as it is. Inside choose_exits I will copy d.known[l] into a local, which also cuts down repeated indexing.

Nothing else should need to change, since closed_form_visits keeps its name and signature. Still, I should check whether any other caller relied on the old internals, and whether the header comment above the function still reads right. It now sits above the struct rather than the function. One thing is worth checking in the generated code: whether the compiler still keeps the branch-free selects and tight log/exp loops once the arrays sit behind a reference. If it stops vectorising, the helpers may need to be marked inline or static.

For testing, the result should be bit-for-bit identical. Tracking the same release points before and after should give the same end records (cell, reason, time) and the same visit counts. The cases to pin down are a lane falling back to the general method, a particle stopping at tmax, one ending at a closed boundary face, and a cell knowing neither direction, which is the second_log path. Mixing idle lanes into the batch matters too, since an idle lane must still produce no output.